Writing a work file should not change the model. Today the writer renumbers the parts, faces and vertices it writes by overwriting their stored index numbers. The file's numbering should come out the same as now, while every element keeps the number it had before. Saving, or just producing the text, must leave the document untouched.

At present `workFileText` uses each element's own `index` field to hold the numbers it writes. Vertices and faces are numbered per solid, and parts by their position in the list. That is why `WritesDevelopmentRecordsExactly` can check `m.parts[0]->index == 0` after writing. It is a hidden side effect: a const-looking call that formats text renumbers state that other code may rely on. It fits the related work where exporting no longer stores the sheet extent in the model.

I plan to keep the numbering local to the writer, probably a lookup from element pointer to its number, built per solid for vertices and faces and by list position for parts. Lookups for references such as edges and part faces go through the same table. Saving the old indices and restoring them afterwards would also work, but it is fragile. The development test drops its index assertion. `NumbersVerticesAndFacesPerSolidAndPartsByPosition` keeps its checks on the file text, such as `parts 1` followed by `1`. It also checks that `face`, `second->vertices[2]` and `m->parts[0]` still hold 6, 9 and 7 after writing.